Record tags such as 'M', 'Q', 'G', 'm' and 'd' are written as bare char literals across the record classes, the strip rules, the row formats and the voltage/amps chart controls. That makes them hard to read and easy to mistype or mismatch between files. Each tag should have one named definition that every user refers to, with no change in behaviour.

SourceOf maps each VoltageAmpsQuantity to a record tag and an index. Normal period goes to 'M' and 0, peak to 'Q' and 1, half cycle to 'G' and 2, DC to 'm' and 3, fundamental to 'd' and 4. The fallback after the switch is 'M' and 0. The same letters are repeated as literals in the record constructors, in kStripRules and in NamesOfChannelQuantity, and nothing ties them together. Since the record classes now take their tags from the shared tag namespace in model/record_tags.h, this file should use those constants too. I include that header and swap each literal for the matching name: kMedida, kMedidaPeak, kMedidaHalfCycle, kMedidaDC and kMedidaFund. The indices stay as they are.

The risk is a wrong mapping, most likely confusing lowercase 'm' (DC) with 'M', or 'd' with 'D' (Dip). A test should check that SourceOf gives exactly the same tag and index pairs as before for all five quantities, and that each constant still equals its old letter, so that files written earlier keep loading.